The biquad filters in the audio path, sidechain and drive lift keep coefficients and per-channel states as scalar structs. Every block pass repacks them into stereo lanes and unpacks them again. The filters should stay in the lane layout between passes so this per-block shuffling goes away, with no change to the filtered output.

Right now AudioPathFilter holds a BiquadCoefficients and two BiquadState entries. stereo() builds a StereoBiquad from them each block, and store() scatters the states back through StereoBiquad::store. design() writes the coefficients and then calls reset(), which clears both states. SidechainFilters and DriveStage work the same way. I'll make each owner hold a StereoBiquad. stereo() then just copies it, and the write-back takes the pass's state lanes. On a mono block the right channel's lanes (1 and 3) must stay untouched, so I need a lane blend: SSE masking, with a scalar fallback. That also needs clearStates() and setCoefficients(), which keeps the states.

In design() I assign a fresh StereoBiquad built from the coefficients with zero states. That keeps the old behaviour of resetting on redesign, and reset() becomes an inline clearStates(). The sidechain high-pass keeps its states during updateHighPass by using setCoefficients, while prepare and snap still clear them. The old store into BiquadState may no longer have callers, so that needs a look. Tests should pin two things: mono blocks leave the right-channel state unchanged, and output matches the scalar path sample for sample.